The batch command-line tool has no way to read standard input as an input file. "-" given as a path should be read from standard input as one file, as grep does. It should be named "-" in the output and read again each time it is listed. Combining it with "--files-from -" should be refused as bad arguments, because standard input can only be one of the two.

Today the batch command gathers its paths, expands folders through AppendPathsAndFolders, and opens every entry as a real file, so "-" is never treated as standard input. I want standard input read once, before the run starts, and its bytes kept. Every listed "-" then opens those kept bytes, which lets "- -" read the same content twice. That requires the extraction run to take a file opener rather than open paths itself. The holder also has to know whether "--files-from -" is already using standard input, and if so return a message that gatherInputs reports through badArguments. The test expects status 3 for that and checks only the start of the message, since usage text probably follows it.

The test pins down four things. With --file-names the output cell for this input reads "-". A named file listed after "-" still comes out in order, followed by the closing empty row. "--line 1" over "- -" prints "one" twice and then the empty closing row, even though the input lacks a final newline. The run still ends with "corvane: Done." and status 0. Other pieces change alongside this: RowStream becomes general over descriptors, and rows now reach standard output as they arrive, through a receiver that still needs a careful look.